Two things in the main window can look wrong on screen, and the tests would not notice either one. The separators in the Help menu are only checked for being separators. Nothing checks that they are drawn as plain lines and not as rows of dark, text-like marks. When a two-slot board narrows the window to its first column, the column holding slots 3 and 4 should vanish completely. On a window system whose frame is thinner than expected, or that has no frame at all, part of that column can still show. Both should be guaranteed.

Today the menu test loops over "N2", "N3" and "N4" and only asserts isSeparator() on each action. That flag says nothing about how the row is painted. I want to pin down what the user actually sees. The plan is to pop up the Help menu ("N1") so it is laid out, grab it as an image, and take each separator's row from actionGeometry. I then find the darkest gray value in that row and require it to stay above 128, lighter than text would be. This needs QMenu included, and the menu must be hidden again afterwards so later checks run against a clean window. The threshold carries a risk: a style that draws its separator line very dark would fail the test. So I want to see how the line comes out under the style the tests use before I trust 128 as the limit.

The narrowing case is about the window frame. I suspect narrowToFirstColumn works out a width that allows for a frame of some thickness. When the real frame is thinner, or missing, the client area gets the whole outer width. The extra pixels can then expose the edge of the cut-off column. Making the width calculation more exact would still depend on the window system. It seems more robust to make sure the groups for slots 3 and 4 are not shown at all. Whether narrowToFirstColumn already hides them, or only relies on the width, still needs a look in the window code. If it only relies on the width, it probably has to change to hide them.

The new test builds a board with two slots and two modules and starts the window. It checks two client widths: the width the window chose itself, and 387 as a wider case, where a thinner frame or none leaves the client more of the outer width. For each width it asserts that groups 1 and 2 are visible and groups 3 and 4 are not. The messages name the width and the slot, so a failure points straight at the case that broke.